The headless runner plays twenty turns and stops without saying who won. After the twentieth turn it should print one summary line that begins with "winner: ". That way, scripted and seeded runs report an outcome as well as a turn log, and two runs can be compared on the result.

The test Turn1861.TheHeadlessRunnerPlaysTwentyTurnsTheSameWayForTheSameSeed runs the headless runner several times and checks three things. Runs with the same seed produce identical output, and a different seed gives different output. It also reads the lines and expects exactly 20, with the last one starting "20 Dec 21 1861 ". The runner is probably going to end with a summary line that names the winner after the final turn. Once it does, the count becomes 21 and the final line is no longer the turn-20 entry.

I don't want to relax the test. I want it to state both facts. While counting lines, I record the one at position 20 and check it still starts with "20 Dec 21 1861 ", so the turn dating stays pinned. I keep tracking the final line and check that it starts with "winner: ". The count assertion gets a message explaining that 21 means twenty turns plus the summary. The determinism checks need no change, because the summary line is part of each run's output and is compared along with everything else. The runner itself still needs to emit that line, and it is likely the winner shows up in it in a stable, seed-determined way.